The TCP and UDP server bind paths in the socket layer carry two nearly identical copies of the same setup: address resolution, socket creation, the debug log line, the bind with its error logging and cleanup, and the lookup of the system-chosen port when port 0 is requested. Any fix or logging tweak has to be made twice, and the copies can drift apart. I want one shared path for this setup so that both protocols behave identically. TCP must still apply its listener options before binding and still listen afterwards, and existing callers must see no change in behaviour.

Today `sock_tcp_bind` and `sock_udp_bind` each run the same sequence. They build an `os_ipaddr` through `make_addr`, call `os_socket_init` with their protocol kind and the address family, and log with `LOG_AT(3 | LOG_OPT_ERRNO, ...)` if that fails. They then emit the "bind %s server on [%s]:%d" debug line, call `os_socket_bind` and close the socket with `os_socket_exit` on failure. When port is 0 they fill `p->bound_port` from `os_socket_local`. The only real differences are that TCP sets reuse, TCP_NODELAY and the buffer sizes before binding, and calls `os_socket_listen` with `p->backlog` after it. UDP simply returns the socket.

I plan to move the common sequence into one static helper. It takes the socket kind, host, port, the server name, an optional pointer to the TCP parameters, and a pointer to where the bound port goes. If the TCP parameters are present, the helper applies reuse, nodelay and buffers between socket creation and bind. The order matters because `SO_REUSEADDR` and the buffer sizes should be in place before bind. UDP passes a null pointer there, so its behaviour stays as it is now: no options set. `sock_tcp_bind` calls the helper and then listens only if it got a non-zero socket. On a listen failure it still logs, exits the socket and returns 0.

One alternative is to pass the whole param struct as a void pointer with a type tag, much like `bound_port_of(int type, void *param)` does. That would hide the field accesses behind casts, and it would force the helper to know the layout of both structs. Passing `name` and `&p->bound_port` directly keeps the helper independent of `sock_udp_server_param` entirely. It also only needs the TCP struct for the options that really are TCP-specific. I am taking the TCP pointer as const because the helper only reads it, and the bound port is written through its own pointer.

Some edge cases need care. If `make_addr` fails, the helper returns 0 before any socket exists, the same as both current copies. If `os_socket_local` fails for port 0, `*bound` is left untouched, as before. The TCP_NODELAY failure remains a warning, not an abort. A null `name` still prints as an empty string. When bind fails in the TCP path, the helper returns 0 and `sock_tcp_bind` skips listen. That is why the listen call has to be guarded on `s`, or it would call listen on a zero handle.

Nothing outside this file should need to change, because the two public signatures stay the same. Still, I should check that callers rely only on the return value and `bound_port`. `nullptr` is used for the UDP call, so the file is probably compiled as C++ or a C23 dialect. I should confirm that against the other code here before relying on it.

Tests should pin down the following. Binding TCP and UDP to port 0 reports a non-zero `bound_port`. A TCP socket from `sock_tcp_bind` accepts connections, which shows listen still runs. Binding to an invalid host returns 0 for both protocols. A second TCP bind on the same port with `reuse` set behaves as it did before. Binding a port that is already taken returns 0 without leaking a socket.